A headless export of a long report today only starts once formatting has finished. The whole stored report is then walked a second time to write the document, so the user waits for formatting and then again for the export. The export should instead move forward page by page while the report is still being formatted, and be done soon after formatting ends. The file written must be the same as an export run afterwards. If formatting fails or stops early, no half-written file may be left that looks finished.

Right now `PageEntries::Collect(report, pageNumber, columns)` is the only way in. For writers without graphics, the private `CollectTexts(report, pageNumber)` builds its own `StoredTextCursor` from `RequireStore(report)`. The page walk itself sits inside `ExportDocument`: the writer's start, each page's entries in grid order, the writer's end, then the rename of the temporary file. The workbook writer decides between shared strings and constant memory from `report.PageCount`. All of this assumes the store is complete and the page count is final.

To export while formatting, pages reach the exporter as finished pages handed over from the store, and a `StoredTextCursor` can be built straight from those bytes. So collection has to accept a cursor rather than a report and page number. I'll make a public `CollectTexts(cursor, columns, watched)`, keep the record-taking loop private as `TakeTexts`, and have `Collect` route its no-graphics case through it. Writers with graphics stay on the report path, so the alongside export probably only applies to text-only writers.

Some strings on an ended page are rewritten later; a total page count is the likely case. The caller needs to know whether one of those positions landed in a record that actually became an entry, so it can hold that page back or redo it. I'll pass the watched positions in ascending order. For each taken record spanning [start, end) in cursor positions, a `lower_bound` checks whether any position falls inside. An empty list skips the check. A position in a record that is not taken must not count, and neither must one exactly at a record's end.

I'll pull the walk out into a small class, `DocumentWalk`, holding the writer, columns, entries and an output buffer, with Start, AddCollectedPage, AddStoredPage and Finish. It flushes to the output file every few pages, or not at all for writers that make their own file. `ExportDocument` and the alongside path then share one walk rather than two copies that could drift apart. `CommitDocument` takes the naming step out on its own, so a walk that is dropped before commit leaves no finished-looking file. The page count isn't known during formatting, so `DocumentWriterFor` gains an overload that takes it, and `WorkbookWriterFor` uses that count. `WritesWorkbook` lets the session decide ahead of time whether the export is a workbook. The session code gets an `alongside` hook.

Tests should pin down several things. `CollectTexts` returns true only when a watched position lies inside a taken record. A page collected from handed-over bytes gives the same entries as one collected from the store. A walk driven page by page writes the same output as `ExportDocument`. And the page-count overload picks constant memory from its argument and not from the report.